Arming an injected failure for HI_MPI_VB_GetBlock should make the call return VB_INVALID_HANDLE cleanly. Today the fault-injection check runs while the world mutex is held, which can likely stall or misorder locking. The failure should fire without that, with behaviour otherwise unchanged.

Today HI_MPI_VB_GetBlock takes the world mutex `w.m`, looks up the pool, and only then calls `failFires("VB_GetBlock", pool, &rc)`, as the first operand of the rejection condition. So the fault-injection lookup runs with `w.m` held. `failFires` probably takes its own lock, or the world's, to read and decrement the armed switch. If so, calling it under `w.m` either deadlocks or sets up an inconsistent lock order with other paths. I evaluate it into a local `fails` before calling `world()` and locking, and test that flag in the same condition. Because `failFires` was already the leftmost operand and always ran, it still consumes the switch once per call whether or not the pool exists. The fail-return path is the same.

Other stubs that call `failFires` inside a world-lock scope probably need the same reordering, and I still need to check them. A test should arm a VB_GetBlock failure for a pool and confirm the call returns VB_INVALID_HANDLE without hanging. It should also confirm that a count-limited switch is used up after exactly that many calls, after which allocation succeeds again.